Kinetrax has no way to try the program with sample data without touching a real journal or saved settings. A `kinetrax --demo` mode should start from a fresh, throwaway home folder. That folder holds a generated sample journal where the program normally looks for its data, and it can be removed afterwards. The user's own data and settings stay untouched.

Right now this sample-data code can generate records and write a complete data folder with WriteDataFolder. It has no notion of where a demo should live, and nothing creates a private location for one. For `--demo` I want a fake home directory that mirrors the real layout. The data sits under Documents/Quorvane/KT, and the settings file would sit at .config/Kinetrax/Kinetrax.reg. The caller can then point both the data folder and the settings store into it. I'll expose those two paths as small helpers so the caller and the creator agree on the layout. I use mkdtemp on a "kinetrax-demo-XXXXXX" pattern rather than building a name by hand, so each run gets a new, unique folder. The default parent is temp_directory_path, and an explicit parent is allowed for tests.

For edge cases: if temp_directory_path fails I report the error_code message. If mkdtemp fails I report strerror(errno). In both cases I return an empty path. If writing the data folder fails, I remove_all the half-built home before returning empty, so nothing is left behind. Removing the home at the end of a normal run stays the caller's job, and the program's option handling and settings redirection still need wiring elsewhere. Tests should check three things. With a given parent, the folder is created under it and contains the data folder with the generated files. A bad parent yields an empty path and a filled error. Two calls return different folders.